Drawing an arc in the views works out the cosine and sine of the same angles several times over. Finding the shown sweep takes the cosine and sine of both ends, then takes them again to measure the chord, and then for where the first-tried sweep lands. After that, a short arc's chord takes them once more, and a longer arc's curve recomputes them at its first and usually its last point. Arcs are drawn often, also while a button is held, so this repeated work should go. The drawn pixels must stay exactly as they are now.

Today DrawArc calls kernel::ShownArcSweep with the bare angles. That function compares the cosines and sines of both ends to spot a whole turn, then hands off to ArcSweepAngle. ArcSweepAngle recomputes both pairs inside UnitChordDistance and computes a third pair at start plus the first-tried sweep. Back in DrawArc, an arc under π/18 takes the cosines and sines of StartAngle and EndAngle yet again for its chord. A longer arc calls std::cos and std::sin for every sample t, including the start, whose values were already known. So each end's pair is computed three or four times.

My plan is to compute each end's direction once, as a small value holding the angle with its cosine and sine. The kernel functions get overloads that take these directions. The ArcSweepAngle overload also hands back its landing: the angle start plus the first-tried sweep, with the cosine and sine it computed anyway. The old angle-based signatures stay as thin wrappers, so other callers keep their results. The short-arc chord then reads the cached pairs directly. The curve lambda uses the start's pair when t equals start.angle exactly and the landing's pair when t equals landing.angle exactly, and otherwise computes as before. Because the cached values are std::cos and std::sin of the very same double, every sample is bit-identical to today's output.

The edge cases come from that exact-equality test. For a whole turn, ShownArcSweep never reaches ArcSweepAngle, so the landing's angle has to be NaN, and a NaN never compares equal to any t. When the first-tried sweep gets flipped to go the long way round, the landing is not where the arc ends, and the equality simply fails and falls back to computing. If Curve does not produce its last t as exactly StartAngle plus sweep, that sample also falls back, which still needs a look but is harmless. DrawHelix goes through the same direction-based ShownArcSweep. Its samples still compute their own cosines and sines, so it gains nothing beyond sharing that path.

Tests should pin down four things for the existing sweep cases. The direction-based ShownArcSweep must return exactly the sweep the angle-based one returns. The landing's cosine and sine must equal std::cos and std::sin of its angle. For sweeps under π, where no flip can have happened, the landing angle must equal start plus sweep exactly. For whole turns, the landing angle must be NaN.